The bank extension's serialization still hard-codes the counts of 15 parameters and 6 programs. Its header does the same, as do a few other places. If the instrument's parameter or program count changes, the chunk layout, the payload size and the Content arrays silently drift out of step with the rest of the plug-in. The extension should follow the one shared definition of those counts, so that a single edit keeps everything consistent.

Today write() and read() loop over literal counts, 15 floats and 6 program records, and place the first record at payload + 4 * 15. The header repeats the same numbers in kPayloadSize and in Content's arrays. The instrument side already uses kNumParams and kNumPrograms from PanelCodes.h. Meanwhile CCommandQueue, CEditorNotices and the LV2 code each keep their own 15 or read CInstrument::kParameterCount. Nothing ties those copies together except a static_assert in CQuibo.

I'll include PanelCodes.h in the extension header. kPayloadSize and Content will come from kNumParams and kNumPrograms, and the two loops plus the record offset in this file will use the same constants. Computing the offset with kNumParams matters as much as the loop bound, or the records would land in the wrong place. The on-disk layout stays identical for the current counts, so kVersion can stay at 1. If the counts ever change, though, the version should change too, since read() checks kPayloadSize. The queue, the notices and the LV2 arrays switch to kNumParams in the same sweep.

A test should round-trip a filled Content through write() and read() and compare every field. It should also confirm that kSize equals kHeaderSize plus kPayloadSize, and that a buffer with a wrong payload size is rejected.